The duplicate result list has no way to drop rows I have already dealt with. Today the only way to make a row leave is to delete its file. I want two things. I want to take the selected rows out of the list, and I want to take out whole groups, meaning the group of each selected row, or of the focused row when nothing is selected. Neither of these may touch any file on disk. I also want a way to open the folder that holds a row's file. Groups should be easier to tell apart at a glance, with the background changing from one group to the next. The full directory path should show when its column is too narrow.

Right now the popup menu of the result list offers file operations: delete, rename, open and "Open With". Every one of these acts on disk. A user who has finished with a group and just wants it gone from the list has no option that leaves the files alone. The window-level test for file commands covers the delete flags, the last-copy question, rename checks, open, PopupMenu1's rules, double click and keys. Nothing in it covers taking rows out.

So I am adding three entries to PopupMenu1. These are "Remove from List", "Remove Group" and "Open Containing Folder", with the object names miRemoveFromList, miRemoveGroup and miOpenFolder. I am putting them in a separate source file whose stated invariant is that no file on disk is touched there. The group rule should not be built into the window. It belongs with the other row logic, as RowsOfGroups over the records, the chosen rows and the ticked criteria. That way it can be tested without a GUI, including groups that a sort has scattered, rows out of range, and unnumbered rows whose group is the run of equal rows under the ticked criteria. Both removals go through one path, RemoveListRows. That path sorts the row indices and drops duplicates, and it refuses any index out of range. It also waits while FileCommandsAllowed says a search or file task holds the rows. For each row that leaves it calls the ForgetDeletedFile display hook, so viewer slides do not keep showing a row that is gone. Scattered rows leave in one layout change rather than through removeRows, so the removal handler probably never sees them. For that reason I write the "total files" status text directly.

I considered repainting the group bands in the delegate. Giving them to the model is the better choice. A BandRole plus a tinted BackgroundRole, computed lazily and marked stale on removal, lets the view and a test both read the same value. Rows with Group 0 get band 0. The Directory column also gets a tooltip with the whole path.

The edge cases are these. A removal can leave a group with one row, or empty the list. With nothing selected, "Remove Group" falls back to the focused row. A selection can contain two rows of the same group, and that group must be taken only once. Bands have to be recomputed after every removal, otherwise they drift out of step with the groups.

In this test file I add removeRowsLeavesFiles. It writes seven four-byte files that make three groups, keyed by first letter. It runs the real size-and-contents search through FindBySizeAndContents and checks that the bands turn exactly where the group turns. Next it selects a2 and b2 and triggers miRemoveFromList. Then it focuses b1 and triggers miRemoveGroup. After each step it compares the sorted names left and checks the bands again. At the end every file must still exist, FOps.Deleted must be empty, the hook must have been told to forget b2, and the status must read a total of three. Triggering miOpenFolder on c1 must hand FDir to the shell exactly once, and the Directory tooltip must equal the temp path. The test needs the WindowRules header for TotalFilesText.

While in this file I am also rewrapping two long lines, the Language helper and the protected-delete question comparison. This does not change their behaviour. The header comment grows to mention the commands that take rows out of the list.